The MarkerUnits suite contains a check on the analyzer's sweep readout cell, which has nothing to do with how markers read their levels and prefixes. The suite should cover marker units only, so that a failure there points at marker code.

Today TheSweepCellNamesTheContinuousSweep polls with product_test::Eventually, reading the cell on the UI thread. It fetches cell (1, 2) from the spectrum mode's readout_panel and waits until the second character is a comma. It then asserts that the text starts with "C," and is not "C,0.0s". That is a claim about the sweep-time readout and the continuous-sweep label, not about marker units. It also depends on live sweep timing, unlike the prefix comparisons around it. I am dropping it from this suite rather than adjusting it. If the sweep cell's content still needs a guard, it probably belongs with the readout or sweep tests, and I need to check whether one already covers it. The marker tests above it stay as they are.

Alongside this, the saved-results test reads carrier and interference at the marker right after the marker reaches the saved centre. It should first wait for two whole sweeps, using WholeSweeps(2), so the marker stands on the peak's trace point before F3 and F4 are pressed. Otherwise those readings can come from a partly measured sweep.